Recovering a leftover journal works today only on the whole file held in memory at once. A huge or garbage file, such as one left full of zeros after a crash, is read completely before it is rejected. The format version is fixed inside the first line, so a journal written by a newer version looks damaged. A line cut short by a crash cannot be told apart from a corrupted one, and a bad first line throws away every record after it. The journal should be readable in pieces and give up on garbage early. It should report the version it was written with, say whether it ended mid-line or was damaged, and still recover records that follow a bad first line.

Right now `ReadJournal` takes the whole byte string and walks it line by line. Each line goes through `Checked`. The first line must start with `kMagic`, which is "ORVANTA-JOURNAL 1 " with the version baked in, and must have something after it. Every later line must pass `Apply`. At the first unusable line the function records `damagedLine` and marks the journal unsaved if the line is past the first. If that line is the first, it also clears `run` and returns, so the records behind a bad header are lost. A final line with no newline is handled exactly like a line whose check fails. That means the caller cannot tell "the program died mid-write" from "the file is corrupt".

Two things drive the change. First, the caller has to read the entire file before any judgement is made. A journal turned into megabytes of zeros, or into random bytes, costs a full read and a full scan. Second, the format cannot grow: any header with another version number fails the `starts_with` test.

I'll turn the reader into an incremental object, `JournalReader`, with `Feed` and `Finish`. `ReadJournal` stays as a thin wrapper so existing callers keep working. I could instead cap the file size and keep the one-shot reader. But a size cap still reads garbage up to the cap, and it would refuse a legitimately long journal. Feeding pieces lets the reader say "stop" after the first implausible piece, and the caller can stop reading the file. In the common case a whole line lies inside the piece and is read in place. Only a line that straddles pieces is copied into `partial_`.

The early rejection lives in `Plausible`, which judges the line so far before taking any more bytes. The header line is bounded by `kLongestHeader`. `I`, `C` and `D` records may hold only lowercase hex digits, spaces and `~` after their kind letter. An `F` record is bounded by `kLongestFileRecord`, sized for a fully escaped PATH_MAX name. Any other kind, perhaps one from a newer version, is allowed up to `kLongestHeader` so that its check can be read. `Apply` then rejects it and reading stops there. A file of NUL bytes has no newline, so its first line is held to `kLongestHeader` and is dropped after about a kilobyte. The header moves to "ORVANTA-JOURNAL <version> <run>", and `ReadHeader` parses it. It requires a version of at least 1, a single space after the digits, and a non-empty run. A bad first line now only sets `firstLineDamaged` and reading carries on, so later records survive. `Stop` separates a cut-off tail, reported by `Finish` when `partial_` holds bytes, from a damaged line. Past line one, both still count as unsaved.

Other code has to follow. `JournalContents` needs `version`, `cutOff` and `firstLineDamaged`. `kJournalVersion` and the `JournalReader` declaration go in the header. `JournalLine`, which seals an arbitrary record, is probably handy for tests that need a valid check on a made-up kind. The recovery journal code that searches for leftovers should probably feed the file in chunks and stop when `Feed` returns false. That needs a look, as does whatever decides `WorthRestoring` now that a damaged header no longer clears `run`.

Tests should pin several things down. Splitting a good journal at every byte offset and feeding the pieces must give the same contents as one `Feed`. A trailing line without a newline must yield `cutOff` with `damagedLine` on that line. A file of zeros or random bytes must stop within the first line's bound. A header with version 2 must parse and report 2. A header missing the run, or with a version of 0, must set `firstLineDamaged` while later records still apply. An unknown sealed kind must stop reading at its line.